The user-model messages (the model-link dialog title, link descriptions and the errors from reading and compiling model files) are fixed Russian strings that translators cannot reach. Make them translatable, so the program can show them in other languages.

Right now the header keeps kModelLinkTitle as an inline QString built with QStringLiteral, so its Russian text is fixed when the program starts and lupdate never extracts it. The comment on DescribeModelLink also says its output is in "a few Russian words", which stops being true once the text can be translated. The expression, reader and model sources build their messages with QStringLiteral too, so a translation catalog cannot cover any of them.

A global QString cannot be translated at static-init time, because no translator is installed yet. So I am turning the title into a constexpr char array marked with QT_TRANSLATE_NOOP in the "UserModel" context, and including QCoreApplication. Every caller then has to translate it when it runs, with QCoreApplication::translate("UserModel", kModelLinkTitle). Any use that expects a QString will need a look. I am using "UserModel" as the context throughout the other files, and I am switching concatenation like what + ": …" to %1 placeholders so translators can reorder the parts. A test should check that the untranslated strings stay byte-identical to the old Russian text.